The config-file tests route every parse through a small file-local helper that builds a SettingsTable and returns it. That indirection hides the real call the tests mean to pin down, `ConfigFile::Parse(table, text)`. It also keeps an anonymous namespace around for only two call sites. The tests should call the parser directly, exactly as callers use it, and their behaviour should stay the same.

At the top of the test file, an anonymous namespace holds a `Parse(text)` helper. It default-constructs a `SettingsTable`, hands it to `ConfigFile::Parse`, and returns the table by value. It has two uses. One is inside the `only` lambda, which formats a single line's keys and values. The other is in the multi-line check for skipped lines, first-wins repeated keys, and carriage returns. The helper adds nothing. It reads like a second API next to the real one and hides that `ConfigFile::Parse` fills a table the caller owns.

I'll delete the namespace block and write the two calls inline. Each becomes a local `SettingsTable table;` followed by `ConfigFile::Parse(table, ...)`. The tables are then non-const, which is fine, because the code afterwards only reads them through `size()`, `at()` and the range loop in `only`. Parsing into a fresh, empty table each time keeps the semantics unchanged. None of the expected values need to change: the size of 3, the 3.0f for `speed`, "Ash" for `name`, and the assertions that follow. The tests still pin the one-character trimming around the first '=' and the handling of '\r'. `<sstream>` stays because `only` still uses `std::ostringstream`.